Several source files, this windows test among them, do not match what the project's formatter produces. Lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Streamed failure messages break in awkward places. In other files, includes are out of alphabetical order and trailing comments are padded to line up. So every run of the formatter churns these files, and a formatting check flags them. The code should be left exactly as the formatter wants it, with no change in behaviour, so that later diffs show only real edits.

The window-placement test reads fine, but its layout does not match the formatter. Some lines are too long for the current column limit. One is the loop that checks each start-up title appears once in `startUp`. Another is the timer lambda that rejects a visible modal `QFileDialog`. The others are the `EXPECT_TRUE(area.contains(placed))` message and the "the keyboard went to" message built from `QApplication::activeWindow()`. The `dir.Write("screen.json", ...)` call in `main` is a fifth. The same pattern appears in other files: a `Write` member that fits on one line only under a wider limit, `printf` calls in the screenshot tool, and includes such as `QMessageBox` before `QLineSeries` or `OnScreen.h` before `Faxview.h`. The cause is probably that these lines were wrapped by hand, or under an older, wider setting, and never re-run through the current formatter configuration.

I want to run the formatter over the affected files and accept its output, not tune each line by hand. Hand edits would drift again on the next run. I also considered wrapping the spots in formatter-off markers or widening the limit for tests, but both leave the tree inconsistent and hide the next genuine violation. The result is purely mechanical. Loop and `if` bodies move to their own indented line. Stream chains break before the first `<<`, so the `area.contains(placed)` message sits on one continuation line. The long `dir.Write(` call breaks after the open parenthesis. The misaligned `//  1 TForm1` comment loses its padding. Nothing about what the statements do changes.

A few things need a careful look. The JSON screen description is a raw string literal, and the formatter must only move it as a whole, never split it. Its content fixes the offscreen screen at 1024×768, and the test relies on that. Single-statement bodies without braces stay single statements after rewrapping, so the `files->reject()` call and the `name->setText(...)` call remain governed by their conditions. Reordering includes is the only step with any semantic risk. If one of the Qt headers or `fax/ui` headers silently depends on another being included first, the sorted order could stop compiling. These are probably self-contained, but I need to build all touched targets to be sure.

I also have to make sure every file the formatter touches goes in together. Otherwise the check keeps failing on whichever file is left out. That covers the sandbox helper, the chart test includes, the application's `Create` with its form list, and the placement tool's `PrintPlace` and stacking output. If the configuration itself is part of this, it belongs in the same change.

No new test is called for. What has to hold is that the windows tests and the others pass unchanged after reformatting. Every dialog must still open wholly inside the available area at no less than its designed size. The acquisition box must still stand above the main window and leave the keyboard with the programming field. Finally, running the formatter again over these files should produce no changes, since that is the point of the work.